The main window, the message and revision windows, the connection dialog and the shared globals live inside the shell layer. The comm dialog and the operations code have to reach up into the shell to find them. Shared window state and accessors should sit in a lower layer that those modules can depend on, with the shell keeping only its own windows and teardown. Behaviour must not change.

Today the test dialog driver includes shell/frm_main.h and shell/windows.h. It reaches the connection dialog through shell::frmCom() and the main window through shell::frmMain(). With the accessors moving, frmMain and FrmMain go into the state namespace under state/frm_main.h and state/windows.h. frmCom becomes comm::frmCom(), owned by the link module. shell/windows.h is cut down to frmAbout, unload_frmAbout and the destroy-all teardown. The driver still needs shell/startup.h for start_program, so that include stays.

In this file I only swap the two includes and the two qualified calls. The logic stays the same: when_dialog_shown keeps re-arming the single-shot timer until the dialog is visible, and reopen_dialog still clicks Command_Com. Every other test and the benchmark main need the same substitutions. The existing tests act as the check that start-up, the dialog and the main window behave as before.